After a training window store is opened, the process keeps far more anonymous resident memory than the store's metadata needs. The store keeps a full copy of every verified frame record, including fields that were only needed for the checks at open time. On top of that, the large temporary buffers used during opening (catalog validation, decoding) stay resident after they are freed. We want an open store to cost roughly its metadata and nothing more. This should hold whether opening succeeds or fails, and row and label reads must return the same locations as before.

Today the decoded bundle and the store both hold a `std::vector<bcs::Bcs2Frame>`, copied whole from `view.frames` after `check_frame_closure` passes. That record carries a good deal more than lookups use. `row_location`, `label_location` and `StorePayloads::stored_bytes` only read the identity, `payload_offset`, `payload_length` and the element. The storage digest, kind and capability bits were already checked at open and are dead weight afterwards. With many frames that adds up. I'll keep a smaller per-frame record with just identity, offset, length and element. I'll store the element by value, not as the optional `Bcs2Frame` has it.

Dereferencing `*frame.element` while converting is only sound because the closure check admits SemanticPayload frames only, and each of those has an element. I'll state that invariant in a comment at the conversion. It would be the first place to break if the closure rules change. The frames stay in the same order as `view.frames`, ascending identity as the `frames()` comment promises, so the `lower_bound` in `stored_bytes` still works. Its comparator becomes `id_less(f.identity, id)` on the new type. I'd like to confirm that `id_less` orders the same way the old `<` did. `row_frames_` and `label_frames_` index the same positions, so they are unaffected.

The second source is the allocator. Opening builds big transient buffers: the streaming validation holds a copy of the catalog, up to 16 MiB, and decoding sorts identities. glibc often keeps freed chunks instead of giving them back, so that memory stays resident for the life of the process. I'll call `malloc_trim(0)` after the builder returns, guarded by `__GLIBC__`. Other C libraries get a no-op. I considered restructuring the open path to avoid the big buffers, but the catalog copy is inherent to the validation. A trim at one well-defined point is simpler and covers every transient at once.

The trim has to run after `StoreBuilder`'s locals are destroyed, so it goes in the three public openers: `open_bytes`, `open_path` and `open_verified_path`. Each one captures the result, trims, and returns. It runs on failure too, since a rejected large artifact leaves the same garbage behind. Returning the named local still moves, so there's no extra copy. `malloc_trim` costs some time, but opening is rare and already heavy.

Other users of `frames()` have to follow the rename. Any caller reading `payload_offset` and `payload_length` off a store frame needs `offset` and `length` instead. That includes the test helper that rebuilds bundle parts from a sealed store. I'll search the project for other readers of the store's frame table, because `frames()` is public. The header needs the new struct with defaulted equality so tests can compare tables.

Tests should pin down that row and label locations, and `stored_bytes` lookups, still return the same offsets, lengths and elements for a sealed artifact. A missing identity should still produce MissingPayloadFrame. The frame table should stay in ascending identity order and match the source frames field for field. Resident memory is too platform-dependent to assert on directly. A failed open should still leave the store usable for further opens.